The dead-controls test walks every task tab before any chord is stored, so it may never check the task whose content needs a stored chord. It also never confirms that clicking a tab actually switched tasks, so a tab that fails to switch would pass silently while the test checks the wrong task's controls. Every task should really be opened and checked, with a failure if it isn't.

Right now `EveryReachableControlInEveryTaskHasAnAction` checks the start state, then clicks through tasks 1, 2, 3, 4 and 0 and runs `Expect` after each. Only after that does it press root 3 and click Store. The "Stored chords" task is therefore probably visited while empty, and if its tab does nothing without a stored chord, `Expect` reports on whatever task was already showing. I am moving the store step ahead of the loop so that every tab has a real task behind it. Storing first also moves the "after storing a chord" check earlier; the tuner checks that follow the loop stay where they are. Running the loop twice, once empty and once filled, would cost more than it gains.

After each `ClickTab(task)` I assert with `ASSERT_EQ` that `TaskTabs()->currentIndex()` equals the task, and abort the test if it does not. Later checks would be meaningless on the wrong page. The sequencer case (task 4) still expects Store to be disabled. I am adding braces to that `if` and wrapping the long stream line for the formatter. The same formatting pass touches the helper file, and the screen-size suite gets readable parameter names.